When the file's side removes a group or channel that the operator has changed, the merge quietly keeps it and reports no conflict. The operator is never asked, and choosing the file's side cannot remove it. Such a removal against a change should be a real conflict. It should be named by station and section, and it should stay open across merges until chosen. If the operator takes the file's side, the item goes. Until they choose, the editor shows it as the operator has it. The count of what came from the file should also say how many were values, channels or groups, not give one number.

Today `mergeStructure` has one rule for an item the other side removed. If `unchanged(b, o)` holds, the item is dropped and counted in `takenFromFile`. Otherwise it falls through and stays. No `MergeConflict` records that, so the header's promise that the other side's removal "goes, unless the operator changed it" is a silent decision. `ConflictChoice::TakeFile` has nothing to act on, and the next merge forgets there was a disagreement. The outcome also carries a single `takenFromFile` integer. A removed group then looks the same as one changed value, which makes the refresh summary misleading.

I will add two fields to `MergeField`, `GroupPresence` and `ChannelPresence`. They stand for whether the item is there at all, so a presence conflict can travel through the same `MergeConflict` path as value conflicts. I prefer this to a separate conflict list. They have no key in `keyOf`, so they belong with `ChannelTime`/`ChannelFile` in the break branch. In the structure merge, the drop test becomes "unchanged, or the choice removes it", passed in as a second callback next to `unchanged`. That keeps the template generic over groups and channels. I will also state in the header that both sides adding an item with different values is a conflict without a base. I still need to check that the field that marks this, probably `hadBase`, is set that way.

Keeping the choice open needs both helpers extended. `keepConflictsOpen` must put an item the file removed back into the next base as `base` held it, and take an item both sides added back out. Otherwise the next merge sees no removal, or sees a shared base item. `keepOurValues` must restore the operator's copy. For groups, "in use" is positional, so re-inserting has to respect `groupCount`. An in-use group goes among the first `groupCount` groups and bumps the count. Any other group goes after them. Positions must be clamped, because the merged list may be shorter.

For counting, I will add a small struct with values, channels and groups, plus `total()` and `+=`. `takenFromFile` stays alongside it for existing callers. Tests should check three things. The earlier "changed here" case now yields one `GroupPresence` conflict for BBB. Counts by kind add up to `takenFromFile`. A TakeFile merge removes both the group and the channel, `keepConflictsOpen` restores them into the base, `keepOurValues` brings back the operator's values, including the group's `sps`, and a later merge asks again.